Profile and client screens borrow label helpers from the services screen's form parts, and card painting from the availability sheet parts. This couples unrelated screens to one another. The shared themed-label and note-label builders, card painting and layout clearing should live somewhere neutral and common, so any screen can use them without reaching into another screen's internals.

Today sheetHead builds its title with services::themedLabel, passing a font and the AppThemeColors::textPrimary accessor. It builds the note line with services::noteLabel. Both come from the services screen's FormParts header. Other files in the profile and clients screens follow the same pattern, and some also call availability::paintCard or services::clearLayout. The helpers are generic widget-building code that happens to live under one screen. So any screen that wants a themed label has to depend on the services module. I'll move these helpers into the common widgets area, with labels in a ThemedLabel header, so the services and availability namespaces stop being the owners.

In this file the edit is small. I swap the include for the common ThemedLabel header and drop the services:: qualifier on both calls. The arguments and layout stay the same, so the output should look identical. What still needs a look is that nothing else in this file relied on FormParts through that include. The other callers in EntryCard, ClientNoteSheet, BrandSwatches, CategoriesCard and PositionBlock get the same treatment, and the services and availability screens themselves probably need to include the new headers. No new behaviour needs testing. A clean build and the existing profile-sheet tests showing the same title and note text cover it.